Today the message walk of a POP3 procedure call goes on until every row is delivered or the server stops it. If the client cancels the query, the walk keeps sending requests and rows and reading answers. A slow server can also hold the call well past the endpoint's timeout. Two things are wanted. First, a cancelled call should stop at once, without reading what is still due and without deleting anything. Second, a call whose time budget runs out should end cleanly, the way a refused request ends it. Its report should say the time ran out and how many messages were fully handled, so the caller can tell the client.

CWalk decides in two places whether it may go on: MayAsk for the next request and MayDeliver for the next row. Both are const and look only at the state of the walk and its session (m_asking, the window, the answers due, m_taking). Run's loop keeps reading answers while the session is not broken and there is something to take or drain. Nothing in the walk knows about the call's time or about a client cancel. The call has to give the walk the call's limits, a CCallLimits that the command step arms at the start of the call.

I add one check, InTime, and call it from MayAsk and MayDeliver. A timeout then stops asking and delivering exactly as a refused request does, through Stop(), and the drain of due answers stays as it is. That is why the two methods lose const. On a timeout that is not a cancel, InTime sets the report's timeUp flag. A cancel (Attention) must not drain, because the client reads nothing more. So Run's loop condition also tests Attention, and the due answers are left unread; the caller breaks the conversation off without QUIT. I put the check in these two gates, not scattered over AskAhead and TakeFetch, so each decision stays in one place. The report also gains a count of messages whose rows were all delivered, bumped on kDelivered, so the time-limit note can say how far the walk got. For DEL this is whose deletion was accepted.

Edge cases I should test. A cancel in the middle of a pipelined window must leave answers unread and send no rows after it. A timeout with the window full must still drain, so the session stays usable for QUIT. The messages count must not include a message whose row was cut off partway.